HarmonicFit::dataSums walks the same window twice, once for the samples x and once for m_jx, at the same frequencies. This is a notable share of the precise pitch detector's cost per note. The wanted outcome is less time per fit on AVX2 machines, with every sum coming out bit-for-bit the same as today.

Right now dataSums calls goertzelSums twice, on x and on m_jx.data(). Both calls use the same n, the same m_omega + 1 frequencies and the same count. Each call runs its own recurrences over the window, so the loop overhead and the latency-bound dependency chains are paid twice. In the AVX2 kernel, fourPartials keeps only two chains in flight (the two halves of the window). Running the x and y recurrences side by side gives four independent chains per iteration, which should hide the FMA latency. So I want a goertzelSumsOfTwo that fills reX/imX and reY/imY in one pass. Its kernel, fourPartialsOfTwo, falls back to two fourPartials calls in the plain baseline.

Each lane must do exactly the arithmetic a single call would do, so the results stay exactly equal. The test should compare the two-signal output with QCOMPARE against separate goertzelSums calls, for every Simd setting, using a second signal that differs from x, such as x reversed. Once it is measured, the cost figures in the PreciseDetector comment need updating.